Today a drain call on SensorBuffer also takes records that the producer pushes while the call runs, up to one ring's worth. As a result, drain() reserves for what is queued at the start but can then keep growing the vector, reallocating and copying partway through. What a call returns is also hard to reason about. A drain should take exactly the records queued when it starts, oldest first, and leave later arrivals in order for the next call. A full ring should still empty in a single call. The tests should pin both behaviours.

Right now drain_runs loads tail, hands each run to the sink, publishes head, and then loads tail again. It repeats this until it finds the ring empty or has taken kMaxDrain records. drain(out) reserves min(size(), kMaxDrain), but the loop keeps picking up records that arrive during the call. The vector can therefore outgrow its reservation and copy itself. The existing test encodes this: a sink that pushes one record per record consumed drives the call all the way to kMaxDrain.

I'd rather bound each call by what was queued at entry than keep the reload loop with a tighter cap. The kMaxDrain bound alone already stops a busy producer from making a call run without end. Snapshot semantics give the same guarantee and also make the result size predictable. I'll move the real work into a private drain_runs that takes a limit and only ever touches records queued when it starts. The public drain_runs forwards kMaxDrain. drain(out) reads size() once, reserves exactly that many, and passes the same number as the limit. The tail that drain_runs loads may be later than that size() reading, so the limit is what keeps the reservation exact.

The header comments on kMaxDrain and drain need rewording to match. The note above drain_runs must drop the "loads tail again" description. The streaming benchmark probably wants fresh-vector peers for a fair comparison.

The tests should pin two things. First, preload 300 records with a sink that pushes one new record per record seen. The call returns exactly 300, and the next drain returns 300 more, timestamps 300 through 599. Second, fill the ring to kMaxDrain, show that one further push fails, and show that one drain returns all kMaxDrain records in order and leaves the buffer empty.